Exporting a style from the code editor is only covered for the case where some text is selected. When nothing is selected, the behaviour is not pinned down: it is unclear whether a file is written, what it contains, or where the stylesheet link ends up. It should work like the normal case. The chosen file gets written, containing just a line break, and the link goes in at the caret without removing any page text. No question should be asked. Users should get a predictable result rather than a surprise.

The export test walks a table of cases. Each one sets the text to "a p{x:y} b", selects positions 2 to 8, answers the file dialog with a chosen name, and triggers "exportstyle". It then expects the written file to hold "p{x:y}\r\n" and the selection to be replaced by a link to the written name. Every row uses the same selection, the same expected content and the same surrounding text, so an empty selection is never exercised. I first need to check what the export action does today when anchor equals caret. It probably either skips the write or handles the empty string differently from the non-empty path.

The behaviour I want treats an empty selection as an empty export. The file is still written, and like any export it ends in a line break, so its content is "\r\n". The link goes in at the caret, and nothing around it is deleted. With the caret at 1 the text becomes "a" followed by the link and then " p{x:y} b". If the export code treats an empty selection specially, for example by bailing out or prompting, that branch has to go so it follows the normal path. The test's final check that no prompts were raised then covers this case too.

In the test, I move anchor, caret, expected file content and the expected page text into each case row rather than adding a separate test. The page text is a pattern with %1 for the link, built from the written file name, so the existing rows keep their exact expectations. The new row pins down the written bytes, where the link lands, and that no question is asked.